Row-file error messages are built by passing a Japanese verb string into one reporting function, which must special-case "読み込み" to get natural wording. Callers can pass any verb and silently get an awkward sentence. I want read and save failures reported by distinct calls that each produce the exact correct message.

Today MainWindow::reportFileError takes the file name, a verb string such as "読み込み" or "保存", and a reason. It compares the verb against "読み込み" to choose between 「%1」を読み込めませんでした。 and the generic 「%1」を%2できませんでした。, then appends the reason in parentheses and shows a Critical box titled エラー. The string comparison is fragile: a typo or a new verb falls into the generic template, and every caller repeats a literal. Only two verbs are actually used, so I'll give each its own entry point, reportReadError and reportSaveError, each with its full sentence written out. I'll keep reportFileError, now taking the finished text plus reason, so the reason suffix and dialog stay in one place.

Every caller has to switch over: the list loading and selection handlers, the walkRowFile searches, readCurrentRowFile, replaceCurrentRowFile and onCommand1Clicked. The header declaration and its comment change too. A test should check that both messages come out exactly as before, and that the "\n(reason)" line is left out when the reason is empty.